With --subpixel enabled, each photo gets converted to greyscale twice: once for the sweep's accepted markers and again in the adaptive pass. Rectifying every adaptive iteration also goes through its own inline warp call. The work should be done once per photo where possible. The grey image should be shared by both refinements, so that large photos do not pay for the same conversion twice.

Right now runAdaptivePass makes its own photoGrey with cv::cvtColor when subpixel is on and passes it to every runIteration. acceptedMarkers, for its part, converts the colour image it is given to grey internally. The two copies are identical because both come from w->image. I'll make detectPhoto do the conversion once, into a grey field on PhotoWork, under the same condition as before (subpixel on, image not empty). acceptedMarkers then takes the grey mat directly, and runAdaptivePass passes w->grey to runIteration. When subpixel is off, w->grey stays empty, just as photoGrey did. The refinement code probably already skips it in that case, but I should check the subpixel path tolerates an empty mat. detectPhoto has to release w->grey together with w->image so finished photos do not keep it alive. I also need to confirm the adaptive pass runs before that release.

While in here, I'll move the rectification warp to the shared warpLinear helper in perspective_warp.h. It must still do linear interpolation with a black constant border, or the rectified view will change. A test should check that subpixel corners from both the sweep and the adaptive pass match their earlier values.